In classic mode, changing master volume or mix settings while the chip rests makes an audible thump. The resting channels sit at a non-zero level, the change moves that level, and the DC blockers let the step through. Such changes should be silent, and the filter corners should stay the same at every sample rate.

Today the processor writes the master volume into apu.masterVolume, so the chip output is scaled before the per-channel and master DC blockers. A resting voice's output is not zero: the mixer curves at an input of 0, and the DPCM counter at its current dpcmLevels entry, give a constant level. When the volume or the curves change, that constant jumps and the blockers pass the jump as a click. I move the volume to a classicVolume that is applied after the master blocker and keep the chip at unit volume. For changes to the curves themselves, prepareBlock needs the resting level of each output before and after the parameter update so it can shift the blocker state with it. So Apu gets a way to report those levels.

That function has to call mixer.prepareCurves first, because the settings may have just changed. It has to read the DPCM level from dpcm.outputLevel, not from 0. Outputs from 5 upward are expansion channels and rest at zero. It should still multiply by masterVolume so that it matches processIndividual, even though the processor now holds that at 1. Tests should check that these levels equal processIndividual for an idle voice, and the controller test should read classicVolume.